The source editor's syntax highlighter decides which words are mnemonics by its own scan of a range of opcode names. It should recognise exactly the mnemonics the loader accepts, so that highlighting cannot drift from what actually assembles as the instruction set changes.

Right now `esMnemonico` walks the opcode values from `ADDI` to `BEQ` and compares the text against `nombresCodOp`. That only stays correct while every mnemonic sits inside that numeric range and the names table matches what the loader parses. Any opcode added outside the range, or any spelling the loader handles differently, would make the editor colour words the loader rejects, or fail to colour valid ones. Other places in the project are already switching from hand-written per-opcode code to the shared instruction-set description. The register-use helpers, for example, now read the operand descriptors instead of switching on `codOp`.

So I will ask the instruction-set table directly through `codigoDeMnemonico`, which takes a pointer and a length, and treat `COD_OP_NINGUNO` as "not a mnemonic". I prefer this to widening the loop bounds, because any new bounds would just be another copy of knowledge the table already holds. I need to include the instruction-set header. I should also check whether the lookup is case-sensitive, since the old code used exact equality. A test should pin down that every mnemonic the loader accepts is highlighted and that a plain identifier is not.